When the child program stops reading its input, the terminal keeps queuing its replies and reports for it without limit, so memory grows with no bound. The terminal should notice when too much is waiting, stop adding replies, say so once, and resume once the child catches up.

Today the terminal view's delegate has only send(), which hands bytes for the child onward and returns. Nothing lets the terminal learn how much is still queued. A program that never reads stdin, yet keeps provoking device-status or other replies, makes the process writer's queue grow indefinitely. The terminal-level delegate gets a query for unsent bytes. Terminal::replyFits uses it with a high and low mark, so dropping starts at maxUnsentReplyBytes and stops below half of that. TerminalView forwards the question to its own delegate, so that delegate needs the same query.

I give it a default returning 0 rather than making it pure virtual. Existing delegates then keep compiling and never drop anything. LocalProcessTerminalView overrides it to return the process's queued byte count. Adding <cstddef> covers std::size_t. A test should drive a delegate that reports a large backlog and check three things: replies stop at the bound, they resume only below half, and the diagnostic appears once.